In the mesh-saving refusal test, the long "empty mesh" error message is written out twice inside the glTF loop, once split across lines. Tidy it so the expected text appears once and both checks read clearly and stay in step if the wording changes.

The test in the SaveMesh suite loops over "e.glb" and "e.gltf". For each file it checks that saving no points and no faces, and saving triangle_points with no faces, both fail with "mesh construction failed: empty mesh: no vertices or faces provided". That literal is repeated, and the second copy wraps awkwardly. If the message ever changes, someone has to edit two places and could miss one. I'll put the string in a local const std::string named empty, declared just before the loop, and compare both save_error calls against it. Each check then fits on a single line. What the test asserts stays exactly the same.

A shared constant with other test files is more than this needs, because the string is only used inside this one test. The checks after it stay as they are: the loop over obj, usda and usd still expects "no error", and the usd file still reloads with zero positions. A nearby GLB writer test is being cleaned up in the same spirit, switching a find(...) == 0 check to starts_with. Nothing here changes behaviour.